The shared helper that builds a Python shape tuple accepts only a brace list of integers. The tools code therefore keeps its own copy for vectors of int64_t, along with local integer, float and status helpers. One shared version should accept any sized container of integers, so the duplicates can go.

Today shape_tuple is declared in this header and defined out of line. It takes a std::initializer_list<long long>, so only literal brace lists can use it. The tools file needs a tuple from a std::vector<int64_t>, and for that it defines its own shape_tuple with the same body. It also has private integer and real wrappers and a local check_status, which duplicate py::new_int, py::new_float and py::check_status. I want one implementation. I'm making shape_tuple a header template over any container that has size() and supports range-for. Each element is cast to long long before new_int. I'm keeping an initializer_list overload that forwards to the template, because a template parameter cannot be deduced from a braced list and existing brace-list callers must still compile. That lets me drop the out-of-line definition and the tools copies, and switch their callers to the py:: helpers.

The tuple size is taken from dims.size() before the loop, so the container must report its length. A test should build tuples from an empty vector, from an int64_t vector holding large values, and from a brace list. Each result should be a tuple of Python ints in order. Error handling through Ref::check and new_int stays as it was.